Every record reader decodes member values by a field index and repeats the same string, boolean and string-list type checks by hand. The value a member gets then depends on the order of the field list. Values should go to members by their JSON key, and each value type should be checked in one place, giving the same "invalid type" messages.

Today the callbacks given to MemberReader's read and read_object receive a std::size_t field index. Each caller writes its own check, such as "field == 0 then string, otherwise boolean", and calls invalid_type with "a string", "a boolean" or "a sequence". If the order of a kFields array changes, a value silently lands in the wrong member. The request parser also keeps private helpers, text_field and text_list, that duplicate these checks. I want the callback to receive the key as a std::string_view. I also want shared readers, overloaded on the output type, for std::string, bool and std::vector<std::string>. They sit next to MemberReader and keep the same invalid_type wording.

The list reader fills a temporary vector and assigns it only if every element reads, so a bad element leaves out unchanged. It reuses the string overload for each element, so an element error names "a string". Every caller has to switch to the key-based callback, including the no-field ones. The private helpers then go away. A test should read one record with two field orders and get identical values. It should also pin the boolean and sequence error texts.